Several source files, including this Windows file-handling code, do not match what the project's code formatter produces. Some statements are wrapped much earlier than the configured line width allows, and some trailing comments are misaligned. Any formatter pass or format check therefore reports spurious differences, and real edits get mixed up with layout noise in review. The files should be brought exactly in line with the formatter's output. Nothing about how the code behaves may change.

In this file, three statements are wrapped more tightly than the formatter wants. The first is the `File` construction in `ReadWholeFile`, a ternary over `Refused(FileOp::Open)` that either yields `File()` or wraps a `CreateFileW` call. The second is the three-way file-identity comparison returned by `IsRunningExecutable`. The third is the `FindFirstFileW` ternary in `RemoveAbandonedFolders`. The layout probably comes from an older, narrower line limit or from hand wrapping. The formatter now fits more on each line and breaks in different places. The same kind of drift appears in the other files: argument lists in `Report` and `printf` calls, signal-state comments, the `kEndingSignals` array and a one-line `if` in the console code.

I would rather run the formatter over the tree than touch up these spots by hand. Hand edits tend to settle on a layout the tool then rewrites on its next pass, and that drift is the problem I am fixing. Running the formatter means accepting its output even where it looks slightly odd. One example is the space it puts in `oldActions[kSignalCount] {}`. Another is splitting `const int inner =` onto its own line in the folder-emptying code. Arguing with those choices would just bring the noise back.

The one thing to guard against is any change in meaning. Every token must survive in the same order. That covers the `CreateFileW` share flags and creation flags, the order of the `&&` operands in the identity check, the ternary branches, and the argument order in the long format calls, where a slipped argument would misprint a column. A test does not need new cases. The build and existing tests should pass untouched, and a formatter dry run over these files should report no differences afterwards.